Taking the working copies at startup and restoring from them must hold up when a write fails partway. Today a failed copy or restore may leave a half-written temporary beside the files or in the copies folder, may touch the file being restored, and may not say clearly which file failed. Closing can also leave the copies folder behind if a temporary is still in it, so the next start does not take fresh copies. A failure at any step should leave the target as it was, leave no temporary, keep the other files going, and produce one message naming the file.

Taking and restoring working copies goes through the shared file routines in the common file-system code: `takeWorkingCopies` fills `stato.CartellaCopie`, which is `~ConfigTMP`, and `Ripristina` copies back the groups it is given. The file-system tests are gaining injections for write, flush, rename and folder flush, and each writer should leave no temporary whichever one fires. Those tests check the low-level guarantee. This file has to check what the user sees at the working-copy level, which no test covers today. The group enum is also being renamed from `GruppoFile` to `FileParametri` throughout, so the existing `Ripristina` calls here move to the new name.

For copying, I loop over every injectable step with `SCOPED_TRACE` so a failure names its step. Each pass clears `CartellaCopie`, arms the failure only for the second replace and takes the copies. The lock file is written first, so the second replace is `MAC\Laser.mac`. The folder should then hold exactly the other copies plus `vantor.lock`: no `Laser.mac` and no hidden temporary. The test has to list every entry, dot-files included. A plain file listing may skip the temporaries, whose names begin with ".", so it could pass while one is still there. The set must also not be marked complete, because the next start has to know the copies are missing. There should be one message starting with "Non è stato possibile salvare una copia di questi file:" followed by "Impossibile scrivere il file" and the copy's display path. I match only the prefix with `rfind(…, 0)`, because the OS error text after ": " varies.

For restoring, the copies are taken once, and then on each pass both machine files are overwritten with "modificato". Only the first replace fails, which is `Laser.mac`. That file must still read "modificato" byte for byte. `PRESSA.MAC` must equal its copy, so a single failure does not stop the rest of the restore. `MAC` must hold only the two files. Restore produces two messages, the yes/no question first and then the report. The report should begin "Ripristinato 1 file su 2. Non è stato possibile ripristinare questi file:" and then name the failing file's full display path under `PercorsoBase`.

I arm failures by replace count rather than by file name, so the counts depend on the order of writes. If the lock file stops being written first, or the machine group's order changes, the 2 and the 1 move with it, and the copy test's comment says which file its count targets. I want a shared helper that lists the injectable steps and a way to fail only the n-th replace, kept in a test-support header so the saving tests can use them too. I also need `displayPath` from the paths header, so messages are compared in the same form the user sees.

Cleanup on exit has a related gap. If a copy is cut off after the temporary is written but before the rename, `~ConfigTMP` keeps a temporary. `EliminaCopie` probably removes only the copies it knows about, so the folder would not empty and would survive. The next start would then find it and skip taking copies. `EliminaCopie` has to remove temporaries as well.

The test for that takes the copies, interrupts a `copyFile` of `PRESSA.MAC` before its rename, and checks that exactly one entry counts as a temporary by the same predicate the code uses. After `EliminaCopie`, the folder must be gone. Taking copies again must produce no message and the same set as before, which shows a later start recovers fully.